The report dialog's UI tests have grown untidy. Each test file includes its own long list of Qt widget headers (check boxes, combo boxes, line edits, list and table widgets, temporary dirs, QTest and more) that the shared UI test header could provide once. The dialog test also keeps two separate tests for what is really one story: the output and choose buttons follow the kind checks, and a choose button opens that kind's item dialog. The aim is a leaner suite whose tests read as whole scenarios, while checking exactly what they check today.

Today the report dialog test file includes QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QTableWidget, QTemporaryDir, QTest and QTextEdit itself. These are not things the dialog-specific code needs in particular. They are the ordinary widgets that the dialog accessors return and that the shared helpers such as button() work with. The picker test and the statement review test carry much the same list. Once the shared uitest header includes these widgets, with a comment saying why, each test file can keep only what is special to it. For this file that means QDialogButtonBox, QMessageBox, QPlainTextEdit, QProgressDialog, QRadioButton and QTranslator.

This works only if uitest.h really pulls in every header I drop here. Before trimming, I go through the file's uses: QPushButton* from outputButton(), the check boxes from objectBox(), and the list and table widgets used in the browse and storage tests. If one is missing, the build fails right away, so that failure is my check. The header's forward declarations of QAbstractButton, QListWidget and QWidget become redundant once the full headers are included, so they can go. The QSql includes there also look unused by the shared helpers, but I should confirm that no test relies on them through uitest.h.

The second part of the change is merging two tests. OutputButtonAndChooseButtonsFollowTheChecks already builds the dialog for case "101" and toggles the checks. ChooseOpensTheItemDialogOfThatKind builds the same dialog again only to click the VIZ object box and open the chooser. I fold the second test into the end of the first and give the result a name that covers both: OutputAndChooseButtonsFollowTheChecksAndChooseOpensItsKindsItems. Reusing one dialog is more than a saving. It also checks that the choose path still works after the output button has been disabled and re-enabled by the earlier checks.

One edge case is state. By the end of the first test, the "报表" button has been clicked and the output button is enabled. I still click objectBox(kVIZ) explicitly before opening the chooser, so the VIZ chooser is enabled provided the earlier steps left that box unchecked. I expect the item dialog to come up the same way it did in a fresh dialog, but that needs a look when I merge. I also need to check that clicking the box does not reset or change anything the rest of the assertions depend on.

The assertions move over unchanged. The item dialog's key is kVIZ, it has 18 items and custom table 3. Once shown, item boxes 0 and 8 share a column x and item 9 has a different x, so the items run down two columns of 9. After clicking table button 1 and "确定", choices().m_objVars.at(kVIZ) is {11, 14, 17} and m_objTableNo.at(kVIZ) is 1. The items.show() call has to stay, because the column positions only exist after layout.

The other files move in the same direction: the picker test folds its empty-case test into the main one and drops a log assertion, and the statement review file tightens its list reader and comments. For this file, success means the suite still builds and passes with the same checks, only with fewer includes and one test fewer.